The selection form and the lasso form each define their own private layer class. The two classes are identical: each draws an overlay (the selection frame and caption, or the lasso path) through a callback and never takes the mouse. This duplication means any fix to such overlays has to be made twice. There should be one shared overlay layer that both forms use, with the behaviour on screen unchanged.

The selection form declares TFrameLayer in its anonymous namespace, and the lasso form declares TPathLayer. Both classes derive from TCustomLayer, keep a std::function<void(TBitmap32&)>, turn off mouse events in the constructor, return false from HitTest, and forward Paint to the callback. Nothing differs except the name. So the natural fix is a single class next to TCustomLayer in the layers header, with a comment that says what it is for. I will call it TPaintLayer, because the class is defined only by painting. That header needs <utility> for std::move.

In this file, I delete TFrameLayer and construct a TPaintLayer that calls PaintSelection. The lasso form makes the same swap for PaintPath. The FFrame member is probably declared as a TCustomLayer* or similar, and I need to confirm that the new type still fits it. That is also my reason for keeping the constructor signature identical. The visible behaviour must not change. The frame and path still paint, and clicks still reach the view underneath because HitTest returns false and mouse events stay off. A test should check that a click on the overlay goes to the layer below it and that the paint callback runs when the view repaints.